PlayWnd's operation codes sent through signalPlayWndOpr (close media, audio, gift) are hard-coded integers in the class. Receivers elsewhere must match those numbers by hand, so the two sides can drift apart. The codes should come from one definition shared by sender and receivers.

Today PlayWnd::Operation assigns OprCloseMedia, OprAudio and OprGift the literal values 1, 2 and 3. Those values travel out through signalPlayWndOpr, and the receiving code probably compares against its own copies of the numbers. Nothing ties the two sides together, so renumbering either one breaks the signal quietly. I want the values to live in a lightweight shared header that other components can include without pulling in the whole QWidget class. The PlayWnd enum stays as aliases pointing at PlayWndOperation::CloseMedia, Audio and Gift.

Keeping the Opr* names means existing emit sites and any external users of PlayWnd::OprAudio and the others keep compiling unchanged. Dropping the enum and switching every caller would touch more code for no gain. The shared definition must keep the values 1, 2 and 3 exactly, so that receivers still comparing against raw integers keep working. It must also be usable as enumerator initializers, which means a plain enum or integral constants. Receivers should then be moved to the shared names, and that still needs a look. A test could check with a static_assert that each Opr* value equals its PlayWndOperation counterpart and the old numbers.